The run context keeps its registry of live stream sources as concrete StreamClip pointers. That means the context's implementation has to include the stream-source header just to ask three questions. Only StreamClip can register, and the context layer depends on the script layer. The context should work with any live stream source through a narrow contract, without knowing the concrete class.

Today ToolContext stores StreamClip pointers in streams_. AddStream and RemoveStream take StreamClip*. ReadsStreamOfUnknownLength, Y4mTagsToKeep and CheckStreamEnds call unknown_length(), y4m_header() and CheckEnd() on StreamClip directly, so the context's source file includes the stream-source header. Those three calls are all the context needs. I'll put them in a small pure-virtual interface, LiveStream, next to ToolContext. Its destructor is protected and non-virtual, because the context never owns or deletes these objects. Then StreamClip inherits from ToolSource and LiveStream and marks the three methods override.

y4m_header was already virtual on StreamClip, probably so a YUV4MPEG2 subclass can return its header. That subclass still overrides it through the interface, but it needs a look in case it should now say override rather than virtual. I could have just forward-declared StreamClip more carefully. That keeps the coupling and lets nothing else register. The context header now includes avisynth.h for IScriptEnvironment.

Behaviour shouldn't change. A test should check that a pipe with no length= still reports unknown length, that a single y4m source's tags are kept and two drop them, and that a truncated last frame still throws.